If an encode is stopped with Ctrl‑C while writing to a named output such as `-o x.uue`, the user's existing `x.uue` should be left exactly as it was. Whatever text was already produced should be kept beside it as `x.uue.incomplete`, without the closing `end` line, so it can never be mistaken for a complete encoding. The run should exit with status 130 and print a warning: "Warning : encoding was cancelled; x.uue.incomplete holds only part of -; the existing x.uue was left as it is."

I still need to check what the encoder does with its output today when SIGINT arrives. Whatever the current path, the outcome must be the one above. The encoder probably writes to a side file and renames it over the output name only after a clean finish. On cancellation it should neither rename nor delete that file. It should stop before writing the `end` line and leave what it has under the `.incomplete` name. Deleting the partial text would discard work the user may want. Finishing it with `end` would make it look whole. Replacing the old file would destroy data the user never agreed to lose. The signal handling also needs a look: the run has to unwind to this cleanup and then exit with 130.

The test pins this from outside, through the shell. It pipes `yes` into `encode --name y` so the input never ends. It waits until the log shows "Encoding" before sending `kill -INT`, so the signal lands mid-run and not before setup. It caps file size with `ulimit -f`, so a run that ignores the signal still terminates, and the test fails rather than hangs. It then checks six things. The exit code is 130. `x.uue` is byte-for-byte unchanged. The kept text starts with `begin ` and its header line ends in ` y`. No `\nend\n` appears anywhere in it. The warning names `-` as the input. Finally, the directory holds only `log`, `x.uue` and `x.uue.incomplete`, which catches any stray temporary files.